Every window title carries a suffix such as " — Orlenway". On some platforms the main window reads "Orlenway — Orlenway", and dialogs repeat the program name after their own caption. Titles should be exactly the captions the program gives them, while the program still tells Qt its application name.

At startup OrlenwayMain calls both setApplicationName(kTitle) and setApplicationDisplayName(kTitle). The display name is probably what the platform integration appends to each window title, so every caption gets the program name tacked on. We still want the application name, since other parts of Qt and the settings code may rely on it. The suffix comes from the display name, so that call is the one to drop. The other option is to strip the suffix from each window title one by one. That would fight the platform, and any new window would need the same workaround.

I test this in the Program fixture by running the real program. A direct check that the display name is empty will not work, because Qt falls back to the application name when no display name is set. Instead the test temporarily renames the application to "probe" and reads applicationDisplayName. It should follow and read "probe", which shows that no explicit display name is pinned. The test then restores the name and checks that it is "Orlenway" and that frmMain's windowTitle is exactly "Orlenway". Finally it exits via acExit, answering yes to the prompt.